While a recording runs, the record indicator label resets its style sheet on every tick, even though only the elapsed-time text changes. That forces Qt to re-polish the label each tick, which is wasted work. The style should only be applied again when the recording state actually changes.

At present `UpdateIndicator` runs from `OnTick`. In the recording branch it calls `indicator_->setStyleSheet` with the red bold style on every call. In the idle branch it calls `setStyleSheet` with an empty `QString` every time. Qt re-polishes a widget whenever a style sheet is set, even if the new one equals the old. So every tick pays for a style recompute when only the text differs.

I'll compute the wanted style once, up front: the red bold string when `recorder_` is set, an empty string otherwise. I'll compare it with `indicator_->styleSheet()` and only call `setStyleSheet` when they differ. I'm choosing this over keeping a separate flag for "was recording" because comparing against the widget's own current style can't drift out of sync with it. An empty `QString` from `QString()` should probably compare equal to the style sheet of a label that was never styled, so the idle case won't re-polish on every tick. The `setText` calls stay as they are. A test should check that the style stays the same across ticks while recording and switches correctly when recording starts and stops.